The auto-sharpen filter does not build on targets without SSE2, such as ARM. It includes the SSE2 intrinsics header with no condition and uses its vector types and intrinsics directly, while the resampling code already guards its SSE2 path. The filter should compile and run on any target, with the vector path used only where SSE2 exists. Results must stay the same, because the scalar loops compute the same column sums and means. This matters so the library can be built and used outside x86.

Right now AutoSharpBitmap includes <emmintrin.h> unconditionally. It uses SSE2 in two places: the loop that adds a source row into the 16-bit column sums cs, sixteen bytes at a time, and the loop that computes the four-neighbour means for the case rowsIn == 4, eight at a time. Each one leaves its index (t) where the vector loop stopped, and a scalar loop finishes from there. That scalar loop already covers the whole range when the vector loop runs zero times, so the code is correct without SSE2. Only the header and the intrinsic types stop it from building.

The other SSE2 files in this change move to a shared core/Simd.h and test SILBRIX_SSE2 with #if. Resampling used to define its own SILBRIX_LERP_SSE2 from __SSE2__ or _M_X64, so I follow the same pattern here. I swap the header for core/Simd.h and wrap each vector block in #if SILBRIX_SSE2. The zero constant, and the rowsIn == 4 check that only serves the vector loop, go inside the guard. The scalar tails stay as they are, still starting from the same t (0 for the sums, 6 for the means). I prefer this over adding a per-file fallback, which would bring back the duplicated detection logic.

A test should run the filter with SILBRIX_SSE2 forced to 0 and compare the output byte for byte with the SSE2 build. It should use widths where rowBytes is below 16 and not a multiple of 16 or 8, and also a band where rowsIn is not 4, so that only the scalar paths run.